Documents need to print the supplier's bank account and to record which supplier issued them. Today the supplier store can neither pick out the account that is marked active nor report the supplier row's ID. Both should be readable, with a clear answer when no account is marked.

SupplierStore already loads and saves the single supplier row (ID 1) and can append bank accounts. It has no way to say which account goes on documents. load() also does not return the row's ID, which every document stores as its supplier. I'll give SupplierRow a read-only ID, filled from the same SELECT and left at 0 when there is no row. I'll add a query that returns the most recent account in table order whose FurnizorContIbanActiv is not empty, or nullopt when none is marked.

The flag is free text, so I treat any non-empty value as "marked" rather than match a particular word. A row inserted with FurnizorIban only has a NULL flag, and `<> ''` skips it. The test adds a marked account, another marked one, an empty one, and a raw NULL one. It then checks that the second one (RO02/ING) wins. It also checks nullopt on an empty table and that load().ID is 1.